Every caller that prepares or clears a file's records in the shared district tables has to set the record count and resize each table of that file by hand. Callers drift apart, and a table or the count can be missed. Sizing a file's tables should be one consistent step.

Today the test fixtures, the load path's tree reset, ResetBlocks and the sample district drawing each repeat a run of common::SizeTable calls per file. Some also set BuildingCount, BlockCount, TreeCount or TreePositionCount. Some pass a VertexRow{} fill for the X/Y tables and some don't. The sample drawing sizes the building tables to zero without touching BuildingCount at all. Adding a column to a file means finding every such site, and a forgotten one leaves tables of mismatched length.

I'll give DistrictTables one method per file: buildings, blocks, block links, trees and tree positions. Each one sets the count and sizes every table of that file 1-based, value-initialised, dropping old contents. A free helper taking the struct would work too, but the struct owns the list of tables, so the knowledge belongs there.

Block links are the odd case. They are rows per block and have no count of their own, so that method must leave BlockCount alone. I'll say so in its comment.

Calls with zero must leave empty tables and a zero count. A test should size to n and check the count and every table's extent, then size to 0.